When a gallery build is killed while it is writing, the hidden temporary files it was writing stay in the project, picture and thumbnail folders. The next build completes the gallery, but it leaves those stray files behind, and they get published along with it. The next build should clear out what a killed writer left, without touching files that a running writer is still using or anything else in the folders. Temporaries left by earlier versions of the program should also be removed once they are clearly stale.

Right now the atomic writer names its temporary file ".pictavel-" plus a random hex tag plus ".part" in the target's folder. Nothing in that name says who is writing it. So a later build cannot tell a file abandoned by a killed process from one another process is writing at this moment. Nothing ever cleans these files up, and that is why a killed build's leftovers reach the published gallery.

I'll put the writer's process id into the name, between the prefix and the hex tag. A cleanup pass can then check with kill(pid, 0): if it fails with ESRCH, the writer has ended and its file can go. It must skip the current process's own id and reject non-numeric, zero or out-of-range ids. A PID namespace hides foreign writers, but their files only live for moments. Names in the old format, with hex only and no dash, carry no owner. For those I fall back to age and remove them only when untouched for more than an hour. An age rule alone for new files would either be slow to clean or could risk a slow live writer, so the pid is the better signal. Only regular files count. Names with a non-hex tag, a different suffix, a ".keep" tail, or no leading dot are left alone. So are directories that happen to match.

The cleanup works on one folder, not below it. A failure to open the folder is passed over quietly. The export step calls it on the project, picture and thumbnail folders before it starts. The build-tool test for a killed build should then find no ".pictavel-*" files left anywhere under the project.

This test needs a pid that is surely dead. The simplest way is to fork a child that exits and reap it. The table should pin down each case: a dead pid's file goes even when fresh, and my own pid's file stays even when old. Pid 1 stays because it is running. An old legacy hex name goes, while a fresh one, a ".keep" variant, a non-hex tag, a wrong suffix and an unhidden name all stay. A matching directory survives as a directory. I age files by setting their modification time two hours back.